When the dedicated zone model reads a zone line, it misreads characters that are printed sharply, for example a G comes out as an O. The zone crop is already cut with the margins the model reads best with, but the text that comes back does not reflect that. Zone lines read with the zone model should come out as the model reads the crop itself. Print or card edges beyond the line's own text should still not be turned into characters.

Right now the zone line path builds a strip with zoneLineImage, hands it to the zone_ engine through setPicture, and calls GetUTF8Text. The engine stays in its single-line mode. In that mode Tesseract finds the text line first and gives the recogniser only that line's box, with a few pixels of paper around it. The zone model learnt from whole line images with their margins, so the tight box starves it. I think that is why sharp glyphs get misread.

Switching the engine to PSM_RAW_LINE alone would feed the model the whole crop. But the crop can reach past a card's edge, and the model reads that edge as characters. The layout analysis does leave the edge out. So I want both. With PSM_SINGLE_LINE I call AnalyseLayout and take the RIL_TEXTLINE bounding box, but only its horizontal extent. Then I switch to raw-line mode and SetRectangle over the full crop height, from left to right widened by a margin. The crop is about two line heights tall, so rows/4 is roughly half a line of paper at each end. Both ends are clamped to the crop. If the layout returns nothing, the box lookup fails, or right <= left, I skip the rectangle and the whole crop is read in raw mode.

This applies only when zoneModelPresent_ is set, so the fallback engine keeps its current behaviour. The mode stays PSM_RAW_LINE after the call. I need to check whether zone_ is used elsewhere with a different mode, and whether setPicture resets the rectangle for the next line. Tests should cover three cases: a crop whose line reads G correctly, a crop with a card edge inside that adds no stray characters, and a blank crop that still goes through without a layout box.